Today the prefix-stripping step of the file list writes its output through a scratch file named $temp.txt on the drive. If the user already has a file, folder or link by that name, the step opens it and overwrites it. Instead, the step should refuse to run. It should report on the console that the name is in the way, and leave both the user's entry and the list untouched.

The file-list code strips the path prefix from the list by writing a scratch file, FlashDrive\$temp.txt, and then moving it into place. The scratch name is treated as belonging to the run, so whatever sits there beforehand is simply opened for writing. An ordinary file by that name gets overwritten. A link gets followed. A folder probably makes the open fail, but for a confusing reason. The platform layer is gaining entryKind, which looks at a path without following a link, and createNewFile, which only ever creates a file that does not exist yet. I mean to build on both. I'll add fileList_ScratchNameIsFree. It returns 1 when entryKind finds nothing there. Otherwise it prints "The file 'FlashDrive\$temp.txt' is in the way" and returns 0. fileList_StripPrefix checks it first, and also opens the scratch file with createNewFile, so an entry that appears after the check is still never written through.

A check alone is not enough, because the name can be taken between the check and the open. Exclusive creation alone would fail with a vaguer message. Doing both covers each case. The tests need to pin down several things. The free case prints nothing. An existing file keeps its bytes "mine". A folder, and a link (via setKind with EntryKind::kLink), both count as taken. A strip with the name taken returns 0 and leaves the list exactly as it was. Folders and links share one test, though the fake reports their kinds separately.